The viewer always opens a 1024 x 700 window with its frame at (100, 50), multiplied by the display scale. It does not check whether the screen can hold that. On a small screen, or at 150 % with a taskbar, part of the window ends up off-screen or under the taskbar. The whole window, frame included, should open inside the usable screen area, keeping its designed shape and size when they fit.

Today startViewer passes scaled(1024), scaled(700) to GLUT as the size and scaled(100), scaled(50) as the position, with no knowledge of the work area or of the frame the window system adds. The frame matters: at 150 % Wine draws 5, 33, 5, 5. So the client area alone is the wrong thing to fit. I want the placement rule as a plain function over plain values, so it can be tested without opening a window. The function is windowPlace(Desktop, scale). Each target supplies its own desktopFor, read before glutInit so that X11 uses the display named by -display. The browser page sizes the window itself, so its work area is unbounded. Once this is in place, scaled() has no callers left.

The rule keeps the designed box when the frame fits. Otherwise it takes the largest client area of the designed shape whose frame fits, never larger than designed, and moves it as little as possible. The test should cover each way this can play out. One case is a roomy screen. Another is a 1008-high work area at 1.5, which gives 1418 x 970 at y 0. A 728-high area only moves the window up, to y 1. On 800 x 600 the width binds, giving 792 x 541 at (0, 32). A work area offset by a left panel pushes x to 200. Each case should be compared as a tuple and report the area and scale on failure.